In the music room, a press that no control takes does not always hold the input. Keeping the button down and sliding onto another control can trigger that control. A control should act only on a press that begins on it, as the title, route select and backlog screens now do.

Right now `HandleMusicRoomInput` reads `click` from `LeftDown()` and runs through a chain of hit tests. Many branches end in an early `return`, and only some of them set `inputLock` before returning. The final `if (click) inputLock = true;` runs only when every branch falls through. So a press on a button or row that takes nothing as things stand can return early with the latch still open. Dragging that held press onto a live control then fires it.

I could add a lock before each early return. That is easy to miss the next time a branch is added. Instead I'll move the body into an anonymous-namespace `HandleMusicRoomPress` and have the public function lock whenever the left button is still down after it returns. Branches that already lock just lock again, which is harmless. I still need to check that no music-room control relies on a held press with the latch left open.

A test should cover two cases, each with the button held and moved onto a play control: a press on empty space, and a press on an inert button. Neither should start anything. After the button is let go, a fresh press on the control should act.